The instance socket names and the lock file names each come from their own copy of the same 32-bit FNV-1a hash. If one copy is changed, the two can drift apart without anyone noticing. Both kinds of name should come from a single shared hash definition so they stay consistent.

InstanceChannelPath builds the socket path in four steps. It keeps the message name's safe characters, replaces the rest with underscores, and appends an eight-hex-digit hash of the upper-cased name. If the result does not fit in sun_path, it falls back to the hash alone. The hash comes from a file-local Fnv1a. NamedLock::FileNameFor uses an identical Fnv1a, hidden in an anonymous namespace in the platform code. The duplication is the whole problem. I want one function, so I move the lock code's copy out of its anonymous namespace and declare it in the platform header as NameHash. That header needs <cstdint>. Then I delete the local copy here.

The other option is to keep the local copy and add a comment tying it to the lock code's copy. That still leaves two bodies that must be edited together, so I reject it. The algorithm and constants stay exactly the same, so existing socket and lock names do not change. Old instances can still find each other, which matters across an upgrade. This file probably already includes the platform header, but I still need to check that. A test should pin NameHash to known FNV-1a values. It should also check that InstanceChannelPath, both the full form and the shortened form, still gives the same path as before.